The file panes and the transfer queue show sizes only as whole kilobytes, so large files are hard to read at a glance. Users want to choose between sizes shown in B/KB/MB/GB/TB and the old kilobyte column. The choice belongs in Preferences and should persist.

The preferences dialog's load() and apply() copy each display checkbox to and from ProgramData: sLvFullRowSelect and sShowFTPAttrs today. ProgramData is gaining an sHumanSizes flag. It defaults to true for new records, and applyLegacyDefaults turns it off for files written before the setting existed, so those owners keep the KB column. The display page gets a matching sHumanSizes checkbox. What is missing in this file is the round trip. load() must tick the box from s.sHumanSizes, and apply() must write the box back. Without that, the checkbox changes nothing and never shows the stored value.

I follow the existing pattern: one line in each function, placed next to sShowFTPAttrs. TFormMain::applyPaneSettings then pushes the value to both panes and to the queue model, if there is one. A test should open the dialog and check that the box reflects the stored flag. It should then untick the box, apply, and check that sHumanSizes is false.